Writing recent entries fails when it happens inside a job that already holds a transaction, as an XML job does while writing its rows. The recent-entry code opens its own transaction, and SQLite refuses a transaction inside another. I want such an inner transaction to work as part of the outer one: committing it leaves its rows to the outer transaction, and rolling it back undoes only its own rows. Queries that read those rows must notice that they are gone. I also want a way to run many statements under a single commit, where a failure part-way keeps the earlier writes and is still reported.

Today `Transaction` always calls `startTransaction` on construction and `rollback` in its destructor unless `commit` ran. Inside an open transaction that begin fails, so `UpdateRecent` cannot run within a job's transaction. I don't want every nested `Transaction` to quietly become a savepoint, because an accidental nesting would then hide a bug. So the caller chooses: the default still refuses, with SQLite's own error, and an opt-in mode takes a savepoint, but only when the connection is already in a transaction. Outside one, it behaves as before. `UpdateRecent` opts in. Commit becomes RELEASE of the savepoint. Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is ended, not left pending.

The subtle part is queries. A `Query` remembers what it has seen through the connection's change count. SQLite's ROLLBACK TO undoes rows without telling any hook, so the new `rollbackTo` on the connection has to bump the rollback counter itself, just as a full rollback would. Otherwise `isInStep` would probably keep treating the undone rows as current.

For batching, I need a helper that runs some work inside such a transaction and commits even when the work throws. That way rows written before the failure stay, as they would have with autocommit, and the exception still propagates. If the commit also fails after the work has failed, the work's error is the one to report.

The tests should check several things. A rolled-back inner savepoint removes only its row. A query that read that row is no longer in step afterwards. A committed inner savepoint leaves the outer transaction open, and after the outer commit the table holds exactly the outer row and the committed inner row. For batching, a check constraint that fails part-way should leave the earlier rows in place, raise `EDatabaseError`, and leave no transaction open.